Joins, TYPO runs and suffix expansions are refused when they would produce more than ten million result lines, even when the text itself is small. For example, 456,976 four-letter names joined with the 26 letters make about 11.9 million short lines, roughly 71 MB, and the tool refuses them. Only output that is genuinely too large, measured in bytes of result text, should be refused. Any refusal message should always report both the line count and the byte count against the byte limit. Small-line workloads should simply run.

Today `WithinGeneratedLimits` accepts a size only if `lines <= kMaxGeneratedLines` (10,000,000) and `bytes <= kMaxGeneratedBytes` (1 << 30). `TooLargeMessage` reports the line overrun first by handing off to `TooManyLinesMessage`, which names only the line count and the ten-million bound. The byte bound is what protects memory, since every line carries at least its line break. The line bound adds a second ceiling that bites on exactly the cases users want, such as many short names crossed with a letter list, where the text is tiny.

I am dropping the line bound entirely rather than raising it. A higher number would still refuse some harmless short-line run. With the byte limit alone there is one rule to explain, and the message always takes a single form: "lines, bytes, over the byte limit, not generated." So `kMaxGeneratedLines` and `TooManyLinesMessage` go away, along with the branch in `TooLargeMessage` and the header comments that mention "the line count first". Any other caller of `TooManyLinesMessage` in the project still needs a look, because it will stop compiling.

On the boundary, the comparison stays `<=`. A size whose bytes equal `kMaxGeneratedBytes` is accepted whatever its line count, and one byte more is refused. The limits test should pin both sides of that bound. It should also pin the motivating case: `SizeOfJoin` of 456,976 copies of "abcd" with `LetterLines()` must now pass. The tests that compared `TooLargeMessage` with `TooManyLinesMessage` disappear, and the checks that the byte message contains its counts remain.

The page test needs rework, because its first two cases were refused only by line count. The 5,000 × 5,000 join of short lines would now run. I will replace it with 5,000 names of 300 letters joined with 1,000 lines "b". That gives 5,000,000 lines of 302 bytes each, about 1.5 GB, and the expected message is `TooLargeMessage` of exactly that size. The 100,000-name mode-0 case existed to show the line bound, so it goes. The single long-name case, 40,000 letters in one mode, still works on bytes alone. But I would rather shrink it to 28,000 letters and turn on both Lack1Letter and DoubleLetter. Each mode alone is about 0.8 GB and would pass. Together they come to 56,000 lines and 28,000 × (28,003 + 1 + 28,005 + 1) bytes, which is over the limit. That checks that sizes from several modes are summed before deciding.

Each refused case must still leave the memos unchanged ("kept.com" in the result memo, the inputs intact), leave the page where it was, and show nothing besides the one message box.